An LP whose optimum the dual simplex or the barrier reports as confirmed and proven can be wrong: one row is missed by about 1e-7, which is inside the 1e-6 feasibility check. A large coefficient elsewhere magnifies that miss. In the seed 18883 case this gives -1274306 instead of -849306.5. Such near-misses should be repaired so the reported optimum matches the model's true one.

Today `solve_lp_by` checks a confirmed, proven optimum with status 0 against `lp_point_feasible` at 1e-6. A point that fails that check goes to `clean_optimum`, and that call's result decides whether `proven` stands. A point like x0 = 7.0000008 misses r2 by 1.1e-7, so it passes. Then 60000 x0 next to 0.095 x1 in another equality pushes x1 to 1.5 and the objective far off. The 1e-6 tolerance is right for judging validity, but it is too loose as a signal that the point needs polishing.

So I add a second branch. When the point passes at 1e-6 but fails at 1e-9, I still call `clean_optimum`, but I ignore its result. If the clean-up fails, the optimum stays as it was and stays proven, because it really is within tolerance. I don't tighten the 1e-6 check itself, since that would demote valid optima. The test should pin the seed 18883 model at -849306.4954 under each method as a minimisation, and at 849306.4954 maximised with the costs negated.